When the GUI updater gets a stop signal such as SIGTERM or SIGINT, it does not close cleanly. If a run is active, it should refuse the close with the same message a normal close gives, then close once the run ends. This keeps a firmware update from being cut off halfway.

Today QtMainWindowView asks a close guard on every close request. DeliverProgress releases the sleep inhibitor and refreshes the window when the success or failure value arrives. Nothing tells the owner that a run has ended, so UpdaterApp cannot act on it. I want the app to read stop signals through a socket notifier. If a run is active when a signal comes in, it sets closeAfterRun_ and calls view_->close(). The close guard refuses that close and shows its usual message. So the view needs a hook, SetRunEndedHook, stored in runEnded_. It is called on the main thread once the last progress value has been shown. Both terminal values, kProgressSuccess and kProgressFailure, must trigger it.

The hook clears the flag before it schedules the close through a zero-delay QTimer, not by closing inside DeliverProgress. I think this avoids re-entering close during the progress refresh. The app destructor clears the hook, the same way it clears the guard. A test should check three things: a signal during a run closes the window only after a terminal value, a signal when idle closes at once, and a second signal does not close twice.